The card log records a write only after it finishes. If the program dies, the desk loses power, or the card is pulled mid-write, nothing is recorded, and a half-written card looks no different from a clean one. We want the log to show that a write began on a particular physical card, identified by its serial number, and that it never completed. We also want to be able to ask whether a card's last logged write ended badly. Operators would then know which cards need rewriting instead of trusting a corrupted card.

Right now `AppendCardLog` adds one row per command, and only once a read or write has ended. `CardLogEntryFor` fills in the command, operator, type, number, device, result code and check text, and nothing identifies the physical card. So a write that is interrupted leaves no trace, and a write can't be tied to the card that answered. I'll add a `serial` field to `CardLogEntry`, defaulted so the existing aggregate initialisation stays valid. It gets stored in its own column next to the captioned fields.

I'll give the write two steps instead of keeping one row per command. Once the card is found and before the first block goes out, a row is appended with an empty result and an "unfinished" check text. `AppendCardLog` returns that row's id. `EndCardLog` then updates the result and check on that id. If no row was begun, or the update touches nothing, it falls back to appending a fresh row, so an ending is never lost when the start could not be stored.

I considered a separate "ended" row. I rejected it because answering "did the last write finish" would then mean pairing rows up. With one row, the check text alone distinguishes writes from reads. `LastWriteUnfinished` looks up the newest row for the serial whose check is non-empty. An empty serial, or no matching row, gives false. Any result other than `TransferOk`, or a check that is neither "not checked" nor "matched", gives true.

The desk runner and the command-line tool both need to log the start and pass the row id through to the end. In the runner the start callback can outlive the runner, so it has to capture what it needs by value, all but the database, which it takes by reference.

Tests should cover these cases:
- A started row that is never ended reads as unfinished.
- A matched end clears the unfinished state.
- A failed result or check marks the card as unfinished.
- A read never counts as a write.
- `EndCardLog` with an empty or stale id appends a row.